A saved game does not keep the animation counters that a running game carries alongside its random generator, such as the map-marker bob tick. After a reload these counters restart from zero, so the loaded game drifts from the one that was saved. Saves should store these carried values and restore them on load. Older files that lack them should still load, with the counters left at a new game's values.

At present the save holds the xoshiro generator state, and a file without that state loads with the generator started as a fresh program would start it. State such as `markerBobTick` is probably not written to the file at all, so it resets to zero after a load. I plan to write the carried values as a separate section after the generator in the save, probably keyed "carried". On load, any missing trailing section falls back to new-game defaults, just as a missing generator does now. I prefer this over folding the values into the generator section, because files that have the generator but no carried values must still load.

The test should cover three cases, using a save in which `markerBobTick` is set to 3. If the file is cut before "xoshiro", the rng resets to `Rng(31)` and the tick stays 0. If it is cut before "carried", the rng matches the saved game but the tick stays 0. The full file restores the tick to 3.